The fuzz check on cue padding can misjudge cues whose times sit at the edge of the 64-bit range, or whose end comes before their start, because its arithmetic can wrap. It should say only whether a lengthened cue ends no later than the minimum length past its original start.

In `check_padding`, for each cue whose end the padding moved, I compute `padded[i].end_ms - padded[i].start_ms` and require it to be at most `min_ms`. That is unsigned subtraction. If fuzzed input gives a padded cue whose end still lies before its start, the difference probably wraps to a huge value and the check fires on a cue the padder handled correctly. The check also measures from the padded start, when what I mean to bound is how far the end moves past the original cue's start.

I state the bound from the input cue instead: the padded end may be at most `cues[i].start_ms` plus `min_ms`. I cap that sum at the largest `uint64_t` so it cannot overflow for a start near the top of the range. For that I take the smaller of `min_ms` and the room left above the start, which needs `<limits>`. Comparing end against a ceiling, rather than taking a difference, means a backward cue can no longer wrap the result. The fuzzer itself should pin this down with starts near the maximum and with inverted cues.